Several test sources no longer match the project's formatter output. Some lines run past the column limit, case tables have hand-padded columns that don't match what the formatter produces, and nested brace initialisers for the well layouts are laid out by hand. As a result the format check flags these files, and any later edit to them picks up unrelated whitespace noise. The splitting tests and their neighbours should be brought in line with the formatter, with no change to what any test does. Every existing test should still pass exactly as before.

The splitting test file has drifted from the formatter's layout in a few recognisable ways. The `stops` lambda in PieceEndsOneStepAfterItsLastPartRests sits on one long line. The SCOPED_TRACE and `bench.Run` calls in ColumnsEndingAboveTheFloorDropOneLastRow and the `bench.Run` call in SpawnEndsTheGameWhenACellOfThePieceIsTaken build their strings on lines that are too long. The `cases` tables pad their columns by hand. In SmallPiecesOfAdvancedQuintel each case opens with the piece number and the well's opening brace on the same line, for example `{15, {`, which the formatter does not produce.

Nothing here is a logic problem. The cause is that these lines were written or edited without running the formatter, so a format check fails and the next real change would carry whitespace churn. The same drift shows up in the other test files, the soak runner's main, and an include block where "engines/EngineFactory.h" should sort before "tests/support/SimGame.h". I'll format all of them in one pass so the tree is clean as a whole and not one file at a time.

I'll run the formatter and not tidy by hand. If I hand-aligned the tables to some other scheme I liked better, the formatter would undo it on the next run. So the layout it picks is the one to keep. That means re-balancing the BottomCase table to narrower columns, re-flowing the SpawnEnds table from three entries per row to two, and putting the piece number on its own line in each SmallPieces case with the well rows indented under it. Long string concatenations get broken at a `+`, and the lambda body moves onto its own line.

The main risk is a change in behaviour hidden inside a whitespace change. String literals must not be split inside their quotes. Splitting a concatenation at `+` keeps the built string identical, for example "roll " + ... + " 1\nstart\nkey space" and the "\nstart" tail of the spawn script. The order of entries in the case tables must not change either, since SCOPED_TRACE messages and the loop order depend on it. The formatter only re-wraps the tables, so each `{type, piece, {...}}` tuple stays as it is. The well strings in SmallPiecesOfAdvancedQuintel are only re-indented. Their contents, such as "....5....." and "....1.....", stay byte-for-byte the same. The include reorder is the one change that is more than whitespace. It is harmless as long as neither header depends on being included first, and since both are project headers that each pull in what they need, that is probably the case. I'll confirm it by compiling.

In the other files the formatter also moves trailing comments into alignment, such as the one after `EXPECT_EQ(sim.state().Piece, 3)`. It also breaks long `for` headers and the streamed `EXPECT_EQ(...) << "type " << type` onto continuation lines. None of that changes meaning. The soak runner's output line is only re-wrapped, so the text it prints stays the same.

No new test is needed, because no behaviour changes. What pins the change down is the existing suite passing unchanged, plus the format check coming back clean afterwards. I'll also diff with whitespace ignored to make sure the only non-whitespace difference is the include order.